When a backup is restored from an older copy, the temporary upgraded copy is deleted but its SQLite side files (journal/WAL/shared-memory) can be left behind next to it. This leaves clutter beside the database. Both the upgraded file and any log files it left should be cleaned up.

Today upgradedCopy deletes its temporary upgraded file with a plain QFile::remove when the upgrade fails. In run, the same plain remove is used once the rows have been copied out of it. Opening that copy as a SQLite database can leave companion files beside it, such as a journal or WAL and shm files. A single remove deletes only the main file, so those leftovers stay in the folder. The file already has a withLogs(path) helper that lists a file together with its log companions, and moveFiles probably relies on it too. So the natural fix is a small removeWithLogs that walks that list and removes each entry.

I'll use it in both places where the upgraded copy is discarded. Removing a side file that doesn't exist is harmless. I'm leaving the safetyCopy removal alone here, since that is a separate decision. A test should restore from an older-format copy and then check that neither the upgraded file nor any of its log files remains, both on success and on a failed upgrade.